The rescan stall benchmark decides that the restored tree is freed once no node blocks are in use at all. During a rescan, though, the new tree's blocks are alive too, so that moment may never come. The benchmark needs a way to tell when only the new tree's blocks remain.

Right now the node block allocator keeps only `blocksAlive`, a count of blocks not yet returned. The rescan phase of the benchmark treats `blocksInUse() == 0` as "restored tree freed". The new scan's tree lives in NodeBlocks too, so while it exists the count never falls to zero. A count of live blocks alone can't separate old blocks from new ones. I'll add a second relaxed atomic, `blocksEverMade`, that only increases in `newBlock`, and expose it as a static `NodeBlocks::blocksMade()` next to `blocksInUse` in the header.

The benchmark can then record `blocksMade()` after the restore and before the rescan starts. The restored tree is gone once the blocks in use are no more than the blocks made since that point. For this, the restore and the rescan start have to be separated, so the launch should only restore. The count includes every block made before that point, not just the tree's, but for this purpose it is probably fine.